The logical decoder can't take part in the faster lane-based run that other decoders such as CAN and Manchester are getting. Every sample of a logical channel goes through DecodeLogical one at a time, even across long stretches where the level never changes. I want logical channels to skip steady runs in bulk while producing exactly the same event and trace marks as before.

Today the logical decoder has only DecodeLogical, which handles one sample at a time against LogicalChannelState. The lane runner used by CAN (RunCanLane with a LaneDecoder of skip, step and steady callbacks) needs each decoder to say two things: how many upcoming samples at a given level change nothing beyond marks, and how to apply a run of them at once. For a logical channel the answer is simple. An inactive channel is unboundedly steady. An active one is unboundedly steady while the level equals state.lastLevel, and 0 otherwise, so a level change is still handled by DecodeLogical.

The skip ignores the count. It calls MarkEvent when the level is '1' and MarkTrace when it is not, and does nothing when the channel is inactive. This probably matches what DecodeLogical marks when the level is held, and that still needs a check against its body. I'll keep the steady and skip logic in shared helpers so the public LogicalSteadySamples and SkipLogical, and the lambdas in RunLogicalLane, can't drift apart. The header needs the new declarations. A test should feed long constant runs and transitions, with the channel both active and inactive, and compare the marks and results against per-sample decoding.